The demo takes a noticeable while between launch and the first rendered frame, and nothing tells us where that time goes. We want startup broken down by phase (window, context, model, render targets, scene data, images, materials, loading pictures, music) so slow steps can be found and fixed.

Startup today runs straight through: runShow creates the window, initDemo sets up GLEW and GL state, then loadSceneModel, createSceneTargets, initSceneData and loadMaterials run with showLoadingPicture calls between them, and finally the music stream opens. None of it is timed. The simplest way to get per-phase numbers is a scoped span object that records elapsed time into a named step when it is destroyed. I can drop one at the top of each scene setup function in this file (model, targets, scene data) without touching their bodies. Steps that share a function with other work need an explicit end() instead of scope exit. Those are the window creation before initDemo, the GLEW and context setup at the start of initDemo, the materials call inside initDemo and the music open and play.

Steps that repeat, like every texture file load and every loading picture, share one step. So the accumulator should probably sum durations rather than overwrite them. kWindow is also used twice, once for window creation and once for GLEW and context setup, which again needs summing. Something also has to say when startup ends and report the result. Marking each presented frame lets the first one close the measurement. A test should check that repeated spans add up, that end() followed by destruction counts only once, and that the report appears once, after the first frame.